When a run is stopped by Ctrl+C, SIGTERM or SIGHUP, it cleans up and then exits with status 128 + signal. A bash loop around the tool does not stop on Ctrl+C, though. Bash only halts the loop when the child actually died of the signal, so the loop runs the next file and prints whatever follows. Separately, a run started under nohup, or with HUP otherwise ignored by its parent, gets cancelled by a hangup anyway. After cleanup, a stopped run should end as the signal itself would end it. A signal the parent ignored should stay ignored.

Today CatchStopSignals installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without conditions. At the end, main returns 128 + CancelRequested. That gives the status a shell reports, but the process exits normally. Bash sees a child that exited, not one killed by SIGINT, so its "wait and cooperative exit" logic keeps the loop going. The handler also overrides an ignored disposition. When nohup or a `trap '' HUP` parent set SIGHUP to SIG_IGN, we still catch it and cancel, and that defeats the point of nohup.

For the first problem, once Run has finished its cleanup I want to reset the signal to SIG_DFL and raise it, so the process truly dies of it. Before that I flush cout and cerr, because dying by a signal skips the normal exit path that would flush them. I don't want to drop the handler earlier, because the cleanup has to happen first: partial outputs finished, report closed with cancelled true. One edge case is a process running as a container's PID 1, where the kernel drops a default-action signal. So after raise I fall back to _Exit(128 + signal), which keeps the old status. For the second problem, I query each signal's current action first and install ours only when it isn't SIG_IGN. SIGPIPE and SIGXFSZ stay ignored as before.

The test helper needs to report which signal killed the child, and it needs to signal a whole process group the way a terminal's Ctrl+C does. The test should cover each of INT, TERM and HUP killing the run, with 128 + signal status, "1 not started" printed, and "cancelled" in the report. It should also cover a setsid bash loop that receives INT and must not print "after". Finally, it should cover HUP ignored by the parent, where the run finishes with status 0 and no cancellation.